The record-editing dialogs, such as the external-program, SMTP server and mailbox dialogs, each repeat the same plumbing. Each builds the dialog from its template, wires OK, Cancel and the manual button, enables the manual button only when a maker address exists, stores record, list and language, runs the dialog, and after init updates control states and focuses the first control. The copies have already drifted apart, for example in where the manual button gets enabled. I want all of these dialogs to share one implementation of that behaviour, so fixes land once and every dialog behaves the same.

Right now ExternalProgramDialog derives straight from QDialog. It calls BuildDialog itself in the constructor and keeps its own copies of controls_, makerServer_, record_, list_ and language_. It connects kOk to OnOK and kCancel to reject. It enables kManual from MakerAddress(makerServer_, kManualPath) and connects it to OpenWebPage. RunDialog stores the three pointers, calls InitDialog and hands off to RunChildDialog. InitDialog ends by calling UpdateControlStates and FocusFirstControl. SmtpServerDialog and MailboxDialog do nearly the same through ServerTestDialog, plus test-button wiring and BeginRun.

The real cause is that every record dialog owns this lifecycle on its own. I'm adding a class template, RecordDialog<Record>, in config/kit. Its constructor takes the template, the units, the maker server, and a small set of special control ids: manual, manual path, and optionally the test button. It owns controls_, the record, list and language pointers, the OK/Cancel/manual wiring, and a RunDialog that calls the protected virtual InitDialog and then UpdateControlStates and FocusFirstControl itself. A base class with virtual hooks fits better than a free helper function, because the dialogs already share the same shape: InitDialog, UpdateControlStates, and a validation step on OK.

For this file, OnOK turns into ValidateAndStore, which returns bool. The base accepts only on true. The early returns become return false, and !record_ still guards against a missing record. The contract stays as before: fields are written back into the record even when a check fails, so callers should still pass a copy. That comment goes away with RunDialog's declaration. InitDialog no longer calls UpdateControlStates or FocusFirstControl, because the base does that after it. The MakerAddress include goes away.

A few edge cases. The manual button must still be disabled when MakerAddress is empty; the SMTP dialog currently re-checks this inside UpdateControlStates, so the base should set it where both cases are covered. Dialogs with a test button need BeginRun before init, and OK plus Test disabled while a test runs. That is now ShowTestWaiting in the base, driven by whether kTest was passed. MailboxDialog's mailboxList_ becomes the shared list_. Callers that used Controls() or called OnOK directly, tests probably among them, need a look so they go through the base's accessor or ValidateAndStore.

Tests should pin down the following. OK with an empty program or description leaves the dialog open but still writes the fields. OK with valid input returns Accepted. The manual button is enabled exactly when a maker address exists. The first control has focus after RunDialog. Running the same dialog twice leaves nothing over from the first record. For the server dialogs, OK and Test stay disabled while a test is running.